Under Wine, the containment description misreports what goes unenforced. The "none of these enforced by Wine" note sits among the creation-time walls, so it does not cover "no new executable code", which Wine also does not enforce. The note should follow every wall Wine takes and ignores, and cover them all.

Today ChildContainment always puts "no new executable code" in once_placed, beside the Linux system-call filter when WineOnLinux. When WineVersion is non-empty, it appends "none of these enforced by Wine X but the job's end with this program" to at_creation. The test requires the words to begin with "no new executable code, ", so ContainmentWords probably prints the once_placed walls before the creation-time ones. That puts the code wall outside the reach of "these". The Linux filter is this program's own and is enforced, so it must not fall under the Wine note. I can't just move the note to the end of the text.

So when there is no Wine, I keep "no new executable code" in once_placed as before. Under Wine I move it into at_creation and follow it with "of which Wine X enforces only the job's end with this program". The note then comes after every wall Wine takes, and the filter stays separate. The test can no longer expect the text to start with the code wall, so it checks only that the phrase is present. Under Wine it pins the exact ", no new executable code, of which Wine 8.0 enforces only the job's end" sequence. That fixes both the order and the coverage, and ties the test to the Wine version its hosts probably run. The job wall check and the Linux-filter check stay as they are.